The main window's person panel is being reworked, and the two person buttons (new person, delete person) should no longer be found by their old designer object names. They should belong to the window itself. The delete button's hint just says "Sil", which could mean any delete button; it should say "Kişiyi sil". The confirmation shown before deleting a person has a typo, "ailt bilgiler", which should read "alt bilgiler". The action tests must still check that every action drives a button with the same text, icon and enabled state, and that the person delete still asks first.

Today the action tests find every button by name. They walk the window's action list, take the button name from each action's info, look it up with the fixture's button helper, and compare text, icon and enabled state. The two person buttons are then checked by the names SpeedButton4 and SpeedButton5: their hints, whether delete is enabled as the dataset changes, and the click that runs the delete handler. Those names only mean something because of the old fixed two-panel form. The window is now becoming resizable, and the same tests elsewhere stop using object names like Form1 and the Image markers. So the person buttons should be reached the same way, through the window.

I'll give the window two accessors, one for the new-person button and one for the delete-person button. The tests will use those and stop looking up SpeedButton4 and SpeedButton5. In the binding loop, the two person actions are the only ones whose button the window owns directly. I pick them out by the action's object name, Personel_Yeni and Personel_Sil. Every other action still goes through f.button with info().button. I could have kept the object names on the new buttons so the old lookups keep working, but that keeps the designer names alive for nothing. Another option is to expect info().button to be empty for the person actions. That would tie the test to a detail of the action table I would rather not lock in.

The failure messages in that loop now print info().button. For the person actions that field may no longer name a real widget, so a failure message built from it would mislead. I'll print the action's object name instead, converted with toStdString. It is unique per action and says which binding broke. The ASSERT_NE on a null button stays, so a missing accessor result fails cleanly and does not crash.

Two texts change for the user. The delete hint goes from "Sil" to "Kişiyi sil". The confirmation drops the typo "ailt" for "alt", and the rest of the string stays the same, including the \r\n and the question. The test already compares the whole message text and the "Dikkat" title, so I only update the expected string. The check that only the two person buttons carry hints stays. BtnEgitim_Yeni must still have an empty tooltip and the text "Yeni", so the education buttons are not affected.

The enabling-rules test compares the delete-person button's enabled state with e.personDelete in each dataset state, from "no person" onward. Only the lookup changes there; the expected table is unchanged. In the delete-handler test the click now goes to the accessor's button. The loop still answers no and then yes. After yes, the egitim table must be empty and the delete button disabled, which shows the handler removed the child rows and the enabling rule followed.

The production side has to match: the main window builds these two buttons, binds them to the Personel_Yeni and Personel_Sil actions, and sets the new hint. The message text lives wherever the person delete handler asks for confirmation, probably next to the dataset actions, and that still needs a look. Action text and icon come from the action, so the loop's text and icon checks should hold for the window's own buttons as long as the binding code is shared.